The SSSE3 blend tests rely on their own local helper header. That header bakes the SSSE3 entry point into its checks (`expectBytes`, `expectWords`, `expectEveryPosition`), so nothing in it can be reused for any other SIMD blend entry. Those pixel cases and row-position checks ought to work against whichever blend entry a test passes in. Then the same worked pixels can be run against other SIMD implementations without copying the harness. The Normal-mode byte test file should move over to that shared, entry-agnostic harness. It should keep every case and expected pixel exactly as it is now.

Today this Normal-mode test file includes "Ssse3PixelCases.h" and pulls in the `ssse3pixels` namespace. Its cases are `ByteCase` values, and it checks them with `expectBytes(cases)` and `expectEveryPosition<uint8_t>(mode, bottom, top, opacity, want)`. None of those calls names the function under test, so the helpers must call the SSSE3 blend themselves. That coupling is the problem: the pixel tables here describe blend semantics, not SSSE3 specifically, yet they cannot be pointed at another entry.

The shared harness lives under tests/image/blend/simd. Cases.h supplies the generic `Case<T>` and `expectEachPath<T>(entry, cases)`, and EveryPosition.h supplies an `expectEveryPosition<T>` that takes the entry as its first argument. The entry itself comes from "image/blend/BlendSimdEntries.h" as `ZQ::Image::blendSsse3<uint8_t>`, brought in with a using-declaration. I'll switch to `using namespace simdtest`. `M`, `BPx` and `fromBits` are still used unqualified, so that namespace probably has to provide them; I need to check that. The sibling SSSE3 test files move the same way. Their `bottomKeptCases` becomes `weightlessCases` with an explicit list of `NoWeight` variants. This file never used that helper, so it doesn't need WeightlessCases.h.

I'm passing the entry as a parameter, not templating the harness on a fixed backend. That choice lets one harness serve any SIMD entry with a matching signature. The cost is a little verbosity at each call. The name `expectEachPath` probably means every case is run through more than one code path of the entry. I should confirm that. If it holds, this is a stronger check than before for no extra effort.

The data must not change. That covers the mode-fallback test: `NormalSwapped` with top and bottom swapped, plus the out-of-range mode numbers 0, 42, -1, 1000 and both `int32_t` limits, all expected to reach Normal. It also covers the round-half-to-even and saturation table, whose `ASSERT_EQ` on `op * 255.0f` guards the opacity bit patterns. The huge-opacity case (3e38f) and the NaN case, which expects all zeros, stay too. `TheEntryAnswersTrueForEveryMode` keeps the body it has now.

What must hold afterwards: every existing expected pixel still matches through the new harness, and the two row-position checks still give the same pixel at every position with the explicit SSSE3 entry. Once every SSSE3 test file has moved over, the old header is probably dead and can be deleted. I should also check that the build lists the new include paths for these test targets.